The EKG save dialog and the spirometry viewer's file dialog each build the same Qt, non-native file dialog separately: open or save mode, default suffix, filter split on ";;", proposed name. Any fix has to be made twice, and the copies can drift apart. Viewers that add their own option boxes to the file dialog should share a single setup.

Today CEkgFileDialog derives straight from QFileDialog, and its constructor does the setup itself. It turns off the native dialog so our widgets can be placed in it, sets the accept mode from bOpen, sets the default suffix, splits the filter on ";;" with empty parts skipped, and selects the file name if there is one. CSpiroFileDialog has the same body, line for line. I'll move that body into a common base, CViewerFileDialog, derived from QFileDialog and declared in the header next to the EKG dialog. CEkgFileDialog and CSpiroFileDialog then only pass their arguments through.

I prefer a base class to a free helper that configures a QFileDialog. Both subclasses already inherit and add widgets, so the inheritance chain is the natural seam. The comment about non-native dialogs moves onto the base class. InitOptions and the spiro InitCheckBox stay unchanged. A test should check that both dialogs are still non-native, use the right accept mode, set the suffix, and get the split filter list.